The scenario driver can only run a scenario against the device's own notebook file, in a given or temporary device folder. Scenarios should also be able to run against a shared notebook kept in a PostgreSQL database. That would let the same expectations check the shared-notebook path that the desktop program is gaining.

Today CommandLine::TakeOption knows only --device-root. Anything else starting with dashes fails as "unknown option". So the script driver cannot be pointed at a database, even though the desktop program is getting a database choice. I am adding a --database option that mirrors --device-root. It is stored in an optional string with a Database() accessor. It fails with "--database given twice" on a repeat, and with "--database needs a connection" when there is no following argument or that argument is empty. The empty check matches the desktop's TakeDatabase, which also rejects an empty value. The usage text gains the option and a one-line explanation.

Parsing is only half of it. Where the driver builds its notebook, it probably still has to read Database() and choose PostgreSQL, and that needs a look. Tests should pin down the value being captured, both failure messages, the usage line, and that --device-root still parses alongside it.